When the application runs with a plain QCoreApplication instead of a GUI application (for example a headless or command-line run) on an X11 session, desktop hotkey setup still goes down the X11 route. That path assumes a toolkit X connection that does not exist there. It should quietly fall back to having no global hotkeys.

Right now CreateDesktopHotKeys picks the portal implementation if it is offered. Otherwise it returns NoHotKeys only when the session looks like Wayland or x11::Available() is false, and X11HotKeys in every other case. The X11 helper's Connection() reaches the native X11 interface through qApp. That macro probably assumes a QGuiApplication, so it means nothing good when the instance is only a QCoreApplication. On an X11 desktop with a non-GUI app object, availability can be judged wrongly and we build X11HotKeys with no real connection behind them.

I'll guard both sides. In Connection(), I'll qobject_cast QCoreApplication::instance() to QGuiApplication* and ask for QX11Application only when that cast succeeds. In the factory, I'll add the same GUI check to the NoHotKeys condition. That way the decision is explicit and doesn't depend on how x11::Available() works inside. The portal check stays first and is unchanged. A test should construct a QCoreApplication with XDG_SESSION_TYPE unset and expect NoHotKeys. It should also check that a QGuiApplication on X11 still gets X11HotKeys.